The zoomed-out client map gathers clients into clusters, but only the mouse can reach those clusters. A keyboard user cannot land on one, move between them, hear what each holds, or open it. When the keyboard is on the clusters, Tab should pick the cluster nearest the view's centre and the arrows should step to neighbouring clusters in view. A focus ring should follow the current cluster, and a screen reader should say its makeup. If a zoom or pan takes the current cluster away, the keyboard should stay on the map and not fall off it.

Today ClientClusterLayer keeps `_drawn`, a list of indices into the clusters of one level. `_refresh` rebuilds that list lazily from the model's zoom and viewport. `clusterAt` is the only way to ask about a single cluster: it hit-tests a point and builds the description map inline. There is nothing that remembers a chosen cluster, so the keyboard has nothing to hold onto. I will pull the map-building out into `_describe`, so that `clusterAt` and a keyboard query give the same shape.

The state is a `_current` index into `_model->clusters().level(_level)`. That index is fragile. It means nothing once the model hands over a new set of clusters or the level changes. It is also useless once the cluster falls out of the drawn area. I will drop it in three places. The first is the `clustersChanged` handler. The second is `_refresh` when `_level` differs from its value before the refresh. The third is `_refresh` when `_drawn` no longer contains the index. `_refresh` is const and runs from getters, so emitting there would be wrong. Instead I set a mutable `_currentLost` and tell QML from `updatePolish`. There, if `keepCurrent` is set, I first try `ensureCurrent`. The signals go out only if that still leaves no cluster, because `_setCurrent` already emits when it finds a replacement. This matters more now that clustering reaches further: clusterZoom goes from 12 to 14, so zooming through clustered levels is common.

Choosing the starting cluster needs care. The model's area is the view grown by one view on each side, so `_drawn` covers far more than the screen. `_inView` takes the middle third of that area and keeps the drawn clusters whose centres lie inside it. `ensureCurrent` picks the one nearest the area's centre. For the arrows, `moveCurrent` scores each in-view candidate that lies strictly ahead, as ahead plus twice the sideways offset. That makes the arrows follow rows and columns rather than jumping diagonally to a closer cluster. It returns false when nothing lies ahead, so QML can let focus leave or stay put. With no current cluster, an arrow just calls `ensureCurrent`.

The getters `currentIndex`, `currentRect`, `currentDescription` and `currentCluster` all go through `currentIndex()`, which calls `_refresh()` first. That way a stale index is never dereferenced. The description uses tr with %n plurals and the assigned, other and unassigned counts. A single client is named by its row's label. `currentRect` depends on `_worldSize` and the origin, so those setters must emit `currentRectChanged` while a cluster is current, otherwise the focus ring drifts on pan.

One edge case: `_refresh` now records `before = _level` and only reassigns `_level` while clustered. When clustering turns off, `_drawn` empties and the contains test drops the cluster, which is correct. Another: `ensureCurrent` on an empty view leaves `_current` at -1, and `updatePolish` then reports the loss. The header needs the new properties, signals and members, and QML must bind keepCurrent and draw the ring. The existing view tests now zoom explicitly to clusterZoom, since 12 is no longer the threshold.

A test should check several things. Tab lands on the nearest-centre cluster, with a description naming its counts. An arrow moves to a cluster in that direction and `currentRect` moves with it. An arrow with nothing ahead returns false. Zooming with keepCurrent set yields a new valid current cluster, and zooming without it yields -1.